When a window is stored for the first time and has never been shown or moved, its saved position is 0,0. On every later start it then opens pinned to the top-left corner of the screen. The first stored position should be where the window would actually appear: centred over its visible parent window, or else centred on its screen.

Today posCurrentPlacement reads form->x() and form->y() and converts them to twips. Qt only chooses a top-level window's position when the window is first shown. Before that, an unshown and unmoved window reports 0,0, and that value gets stored on first load. To fix this I want a small helper that works out the start position. It returns pos() unchanged when the widget is visible, has Qt::WA_Moved set, or is not a window, because then pos() is meaningful. Otherwise it centres the window. The area is the frameGeometry of the parent's top-level window if that parent is visible, or else the screen's availableGeometry. For size I use frameGeometry().size() expanded to sizeHint(), so a window that was never resized still gets a sensible extent. If no valid area exists, I fall back to pos(). I am not forcing the window to show or to process events just to read Qt's choice, because that would flash windows on screen. Width, height and state stay as they are. The file now needs <QScreen>.

A test should create a fresh 300×200 QWidget and call LoadFormPos on it. It should then check that the position is not 0,0 and lies within a couple of pixels of centre on the available screen area. The small tolerance covers rounding through twips.